On the desktop, the game forgets everything between runs. The sound and music volumes, the fullscreen switch and the window scale return to their defaults every time the game starts. Players want these remembered in a plain settings.txt in the working folder. The file should be read at start-up and written back only when something has actually changed. Lines the game does not understand should be logged and skipped, and names it does not know should be kept, so a file from a newer version survives. Separately, when the window loses focus, a player's game in progress should pause. The self-playing demo should keep running.

Today the game class has no notion of persisted settings. The constructor loads highscores and then stops. InitGame sets the start values and the key table but does not touch the volumes. There is no override for losing focus, and none for the end of the game either. I am adding a settings member of the new settings type to the class. It holds the file's entries as read, in order, with this run's changes applied, so unknown names and the file's order carry through a rewrite. LoadSettings runs in the constructor before SDL starts, because fullscreen and scale decide how the window is created. The volumes can't be applied that early, so RestoreVolumes runs in InitGame, after SetStartValues, so the defaults don't overwrite what was read.

The game does the writing, not the settings type, because it has to know what counts as a change. I keep the text as last read or written, a snapshot of the values when play began, and a per-setting flag for anything changed at any point in the run. With those, SaveSettings can skip the write when nothing moved and can tell a change the player made from one a command line made for that run only. A setting whose value is bad gets logged and dropped through SettingNumber. The defaults then stand. Writing also has to happen at the end, so DoneGame calls SaveSettings. The handheld keeps no settings at all.

In WindowDeactivated, the game pauses only when the state is gsPlaying and it is not the demo, meaning DemoMode together with AutoPlay. Tests should cover several things. A newer file is restored and its unknown name is kept. A tick with no changes writes nothing. A change is written at the next tick, not before, and in the file's order. No temporary file is left behind. Out-of-range or non-numeric values fall back to the defaults and produce a log line.